The Reminders window already shows entries it cannot use, greyed with the reason, and the player can remove one or edit it into a working reminder. What has no check yet is the entry the player leaves alone. Such an entry, for example one saved with day 29, should still be listed after the player adds, edits and removes other rows. After the settings are applied it should still be kept as unusable, in memory and in the file, and not dropped quietly. Losing it would erase something the player wrote without telling them.

The remindersKept test writes a settings file with five entries. Some are good, some are broken: "<b>4</b>" and "15x" as days, and day 0 with the label "Odd". The test then works through the Reminders window. It edits, removes and adds rows, and after the add and a remove with nothing selected it expects four rows. It then checks that Apply gives back the expected kept reminders and that ReadSettings().Settings.Unusable is empty. So every unusable entry in the fixture is either removed or edited into a reminder. Nothing covers an unusable entry the player leaves untouched, and this is the case where it would be easiest to lose one without noticing.

I want to add that case to the same test, not write a new one. The interesting part is the interaction: row indexes shift when other rows are removed or added, and Apply rebuilds the settings from window.Settings(). I add a sixth entry, day 29 with no minutes or label, and raise size to 6. I write its key before entry 1 so the fixture does not depend on key order in the file. Day 29 should be unusable, probably because it falls outside the accepted days, so it shows greyed and the player never touches it.

This changes what the test expects. The list holds five rows instead of four, and the row added with day 15 and minutes 10 moves from index 3 to index 4. The kept reminders stay the same, since an unusable entry must not become a reminder. Only one unusable entry should survive Apply, so ReadSettings().Settings.Unusable should have size 1 and no longer be empty. The tried check, which expects only kept[2], stays as it is. If the window or Apply drops untouched unusable entries, that is the real fault, and I still need to check that path through window.Settings() and keeper.Apply.

I also rewrap the comment above the test so it fits the line width. Its meaning stays the same. The later part of the test, about starts after the day began, does not change.